An `include` in a model or data file can only be told where to read through the fixed set of inputs the compiler gets today, so there is no way to allow folders beyond those of the model and data files. Users need to name extra folders, or allow any folder with "*", so that projects whose includes live elsewhere still compile and solve. This should work from the solve command's `--include-dir` option and from the Python entry points.

Today `compile_texts` takes the model, the first data text and the names, and then a trailing `DataTexts more` holding the other data files as (name, text) pairs. Nothing carries a list of folders for `include`. I could add another defaulted parameter after `more`, but that would make callers spell out `more` just to reach the folders, and any later option would have the same problem. So I am bundling the extra data files and the include folders into one `Inputs` struct with `more` and `include_dirs`. I will keep its default so that callers passing nothing still compile. The header comment needs to say that the folders are in addition to those of the model and data files, and that "*" means any folder.

The bindings' `Texts` will hold an `Inputs` and fill `include_dirs` from a new argument. The definition will feed the data file names and the folders into the include policy. When there is no data text, only the model's folder and the named folders should count. Tests should pin down that the default still compiles, that an include outside the allowed folders is refused, that it is accepted once the folder is named, and that "*" allows any folder.